When a catalogue page is valid UTF-8 except for one stray byte, for example in a comment, the whole page is treated as GBK. Its Chinese entry names then come out garbled. Only the bad byte should become a replacement mark. The surrounding UTF-8 names should stay readable.

Today pageTextFromBody checks codepage::isValidUtf8 on the whole body. If that check fails, it decodes everything with codepage::fromGbk. A single invalid byte anywhere therefore flips the whole page into GBK, and every correct UTF-8 Chinese name becomes mojibake. The simpler and more robust approach is to always decode with QString::fromUtf8. It replaces each invalid sequence in place with U+FFFD. codepage::toGbk then turns that into '?', as the existing "not in gbk becomes ?" row suggests. The NUL truncation after conversion stays as it is.

This drops support for bodies that are genuinely GBK-encoded, so I am removing the "gbk body read as gbk" test row. In its place I am adding a row with a lone 0xFF inside an HTML comment, followed by UTF-8 names. It should come out as the GBK encoding of the same text with '?' where the byte stood. It is worth checking whether any catalogue host still serves GBK pages.